The measure-line drawing tests only cover fixed objects. Nothing checks that an animated measure draws its arrows at the ends the animation has moved, or takes its ratio from a real variable. Regressions in that path would slip through unnoticed.

The measure-line cases build an object with `mesure` and draw it straight away, so the ratio and end points come from the object as built. What is untested is the path where `etat_objet`, run with a `contexte_animation`, applies the object's variables before drawing. I want one case that gives a real variable of 0.5 in slot 0 and moves A 10 to the right and B 10 to the left through integer slots 1 and 3, leaving slots 2 and 4 at 0.

A pixel check alone cannot show whether the ratio or the drawing is at fault, so I first assert that `valeur_1()` is 0.5 after `etat_objet`. Then I check for red at x 30 and 190 with white at 12 and 208, which shows the arrows sit at the moved ends and not the original ones. A red count over 300 in the middle band shows the length bar is filled. This file probably needs the `etat_objet` header included. A neighbouring pivot test is moving to the same animation-driven style.